The player is getting its own keys: F1 for help, Pause, and with Ctrl held F12 for a screenshot, minus and equals for volume, M for mute, and the brackets for previous and next scene. None of these may reach the show. If one did, pressing it could change the show's state or timing. We want a guarantee that a run with these keys held the whole way through traces exactly like a run without them, scenes and finale included.

The show reads input from a script passed with --input, and the seek tests already compare a scene run against a whole run through the trace file. The player keys are going to be recognised by a mapping from key code and Ctrl to a player action. Elsewhere I pin that mapping with unit cases, including keys that must stay the show's: Escape, Enter, F6, Ctrl+S, Page Down, Right. That checks the classification, but it does not prove the show ignores these keys. The show might read raw key state, or merge it into a scene's state, on its own path. So I want an end-to-end check in the seek tests that holds every player key down from tick 0: Ctrl 17, F1 112, Pause 19, F12 123, minus 189, equals 187, M 77, and the brackets 219 and 221.

The run uses --ticks 270, --ms-per-tick 1000 and --from 265, so it seeks through most of the show and then plays out the last ticks. It also passes --trace-operator so the operator's values land in the trace. A key that leaked anywhere, including into merged scene states or the finale's keys, would then show up in the comparison. I run it once plain and once with the key script, and I require both to exit 0. The plain trace must have 270 lines, and its last line must carry flags [6] so I know the finale was reached. Then the two traces must match byte for byte. Both temporary folders get removed afterwards.